Importing a mesh file has two problems. If the path is a FIFO, the import hangs, and a directory is quietly read as an empty file. The same happens with the files a mesh pulls in, such as an OBJ's material library or a glTF's buffers. Some read failures in the importer can also escape as raw exceptions instead of the usual message naming the file. Separately, object and material names that are not valid UTF-8 reach the scene and cannot be written out cleanly. Imports should fail promptly with a clear per-file message. Names should always be valid UTF-8.

Right now `ImportedFile` hands the path straight to `importer.ReadFile` with Assimp's default I/O. It only checks the returned scene: that it exists, that `AI_SCENE_FLAGS_INCOMPLETE` is not set, and that it has a root node. Nothing checks the path first. A FIFO blocks the open forever, and a directory opens and reads as empty. Whatever error comes out of that is vague or missing. Any exception thrown inside Assimp also propagates untouched, so it never becomes an `Error` carrying the file name. Names are copied verbatim: `MaterialName` returns `name.C_Str()`, and the polygon object gets `m.mName` or `node.mName` as is. Arbitrary bytes from a mesh file therefore end up in nodes whose names are later written as JSON.

Checking only the top-level path is not enough. The mesh itself can name other files, and Assimp opens those through its IO system. So I'll give the importer its own IO handler, derived from `Assimp::DefaultIOSystem`. Its `Exists` uses `std::filesystem::is_regular_file` with an error_code, and its `Open` refuses anything that is not a regular file. Overriding `Exists` matters too, because Assimp's own `Exists` opens the file to see whether it is there, which would block on a FIFO. `SetIOHandler` takes ownership of the handler, so a plain `new` is correct. For the main file I still want a precise message such as "is a directory" rather than Assimp's generic failure. I'll call `CheckReadable(file)` first, which probably lives in the core Files header. I'll also wrap `ReadFile` in a try/catch on `std::exception` that rethrows as `Error`, using the same "cannot be read as a mesh file" wording as the null-scene case.

For names, rejecting a mesh over a badly encoded material name would be unfriendly. I'll replace the stray bytes with U+FFFD instead, using the new `ValidUtf8` from the Json header. That is applied to both the material name and the object name. The mesh path written into the scene file is different. Replacing bytes there would point at another file, so the scene writer refuses a path that is not UTF-8 and does not sanitise it.

Tests should cover several cases. A mesh path naming a directory should report the scene line and "is a directory". A FIFO created with `mkfifo` should fail rather than hang. An empty mesh string should be reported as empty. On the JSON side, `ValidUtf8` should replace lone Latin-1 bytes while keeping valid multibyte sequences intact.